Neither the command-line forecast program nor the main program can report which release it is, and the About panel does not show it either. Users and maintainers need a quick way to check the version, by running the program with `--version` or by opening the About panel. Without that, bug reports and installs cannot name a release.

Right now main in the forecast tool builds the argument vector inline when it calls RunForecastCommand. It first resolves the program paths through ResolveProgramPaths and ThisProgramFolder, inside a try block that turns exceptions into an escaped message and status 1. I want `--version` to print "zorvanta-forecast" plus the project version and exit 0 before any path resolution runs. That way it works even when the program folder can't be written. So I build the args vector once at the top, use std::find to look for the flag anywhere in it, and then pass that same vector to RunForecastCommand so the argument list isn't built twice. The version comes from a shared common/version.h, so this tool, the main program and the About panel all read one value.

The main program gets the same early check with its own name. Its About panel gains a "Версия" label. Tests should check that the panel label matches the project version text and that `--version` exits 0 and prints that version. The forecast test's popen helper probably needs to move into a shared run_command helper so several tests can reuse it.